The terminal test helper that starts the program under a pseudo-terminal has no way to give the child extra environment settings. The key-read test therefore cannot inject a fault, such as an interrupted read, to check that a single key is still taken without Enter when a signal interrupts the read.

Today StartAtTerminal calls forkpty. In the child it sets a 60 s alarm, changes into |dir| and execl's the program with its optional argument. The child simply inherits the test process's environment, so a test cannot ask for something like Q9_FAULT for one run only. Setting the variable in the parent would leak into later cases and into other tests. I will add an optional vector of NAME=VALUE strings, defaulting to empty so existing callers are untouched. The child applies each entry with putenv right after the fork, before the alarm and exec. The const_cast is acceptable because the strings live in the caller's vector, and that memory is copied into the child at fork, so the pointers stay valid until execl. An empty string in the list probably needs care, which is why the test likely builds the list through a FaultEnv helper; I need to check that helper.

The header comment must describe the new parameter. In KeyReadAtATerminal, each case gets a fault field, and the first case uses "read:other 1 fail 4", which the test's comment marks as EINTR. That case should still show the prompt, accept "x" without Enter, exit with status 0, and leave the terminal settings unchanged.